There is no single call that runs the whole game program on the installed back end. It should start at the title screen, or go straight into a chosen game when a mode is picked, then run the message loop until the last form closes. An escaping error should end the program cleanly with status 1.

Today this file has StartProgram, which sets up the program, and Main, which calls StartProgram and then shows the title form modeless. The program runs only while one of its forms is loaded, so whoever calls Main still has to pump the message loop themselves. They also have to deal with exceptions and with skipping the title when a game mode was already chosen, probably from command-line arguments. That logic belongs in one place. I'll add RunProgram(const GameChoice&). If choice.mode is set, it calls StartProgram, applies the choice with ApplyChoice and loads MainForm directly. Otherwise it calls Main. Either way it then runs platform::Application::Get().RunMessageLoop().

I wrap the whole body, message loop included, in a try that catches std::exception and passes e.what() to platform::Fatal. The header comment promises Fatal exits with status 1, so errors raised during startup and during play end the same way. Anything thrown that is not a std::exception still escapes, which I accept for now. This file needs the new includes, and callers, probably the platform entry points, should switch to RunProgram. A test should pin down three things: with no mode the title form loads, with a mode the main form loads without the title, and a thrown std::exception reaches Fatal.